The game never waits for the display: the GL device turns off vertical sync unconditionally and the frame loop runs as fast as presenting allows. That tears and wastes CPU and GPU, even while play is paused or the window is hidden. Players should be able to ask for vsync through a "VSync" setting. With it on, frames should follow the display's refresh, even on drivers that ignore the request. With it off, frames should still come at once. A paused or hidden game should idle instead of spinning.

Right now the CGlDevice constructor calls SDL_GL_SetSwapInterval(0) without condition, and its comment calls that only a wish because some displays, like Xvfb, cannot switch it. CreateGlDevice has no way to say otherwise. So the device needs a vsync flag: CreateGlDevice takes it and passes it to the constructor. The constructor uses it when choosing the swap interval. Callers of CreateGlDevice must be updated, and they probably get the value from the "VSync" setting.

When vsync is wanted, I first ask for interval 1. If that fails, I try -1, adaptive sync, where a late swap tears instead of waiting a whole extra retrace. If both fail, or vsync is off, I fall back to 0 so the device always ends up in a known state. Only 1 is tried first, because adaptive is not always available. Since the driver may still ignore any of these requests, I won't rely on the swap interval to limit the frame rate. The frame loop will hold each frame to a shortest duration. With vsync that is one display refresh, and kUnknownRefreshRate covers displays that don't report their rate. While play is paused or the window is hidden, kIdleFrameRate sets it to a tenth of a second. The constructor comment should say that the loop does the limiting itself.

For tests, the device part is hard to check under Xvfb, where the swap-interval calls are ignored. I'd still make sure that with vsync off the constructor sets interval 0, and that with vsync on it tries the intervals in order and ends at 0 if both fail. ShortestFrame is easier to pin down. It should return 0 without VSync, about one refresh with VSync, and the idle value when play is paused or the window is hidden.